Joins can now read files in a chosen or detected encoding and write the output in another. The status line does not reflect any of this yet. The "More options in use" notice should name every encoding choice that differs from reading bytes as they are. After a join, what happened with encodings should follow the summary: files read by the fallback, bytes that could not be decoded, and characters that could not be written. These are easy to miss, and silently wrong text in a joined file is costly. The line must stay readable, so the full notes belong in the tooltip.

The status line already shows a join's summary through ShowJoin. It elides a long output path in the middle, and it keeps a full version of its text in FullText and the tooltip. The options notice comes from OptionsNoticeText, which probably already mentions decompression as "compressed files read". Nothing in either place knows about read mode, fallback encoding or write encoding. I need to pin down how each of these should be worded before I wire them up.

For the notice, the rule is that only choices that change the bytes count. Detect mode reads "files read as detected". A non-default fallback adds ", else as Windows-1251". A fallback on its own gives no notice, because detection is the only thing that uses it. A named read encoding reads "files read as Shift_JIS", and a write encoding reads "written as UTF-8". Names appear in display form, such as Windows-1251, Shift_JIS and UTF-16 LE, not the canonical uppercase keys. When several choices are set, they join in a fixed order after compression: compressed files, then reading, then writing. A table of cases with a lambda that mutates a default JoinOptions covers all of this compactly.

For the join summary, I am giving JoinSummary a list of ready-made note strings. This way the status line only arranges them and does not have to format encoding facts itself. The first note follows the summary after the usual "   |   " separator. Any further notes collapse into "; 1 more note" or "; N more notes", so I must check both the singular and the plural. The tooltip, and therefore FullText, holds the line's full text followed by each note on its own line. With no notes it is just the summary, with no trailing newline.

Width is the tricky edge. On a narrow line the notes should give way at the end with an ellipsis, and the output path should keep its room rather than being shortened in the middle first. At a width of 536 I expect the text to start with the whole summary and the beginning of the fallback note. It should end in U+2026 and fit within contentsRect. SetKnownFont keeps the measurement stable.

The notes themselves come from the window's join run. WindowJoinRun::JoinEnded receives a JoinTally, whose encoding_notes carry the fallback name, the paths read by fallback, and unreadable entries of path, encoding and byte count. These must turn into file-name sentences, not full paths. One sentence is "4 files read as Windows-1252 by default: a.txt, b.txt, c.txt and 1 more", which shows that the list caps at three names and counts the rest. Another is "2 bytes in e.txt could not be read as Shift_JIS". In the window test I build the run from the form's join_run_parts and feed it a tally directly, so no real join is needed. Then I check that FullText ends with the two notes on their own lines and that the tooltip matches it. This test needs the window_join_run header included.

The unwritten-character note ("1 character of b.txt cannot be written in KOI8-R; written as ?") appears here only as a string passed through ShowJoin. Its wording probably lives with the run's formatting and deserves its own check there. The dialog, preview and command-line parsing also change alongside this and have their own tests. Here I keep to what the status line shows and how it fits.